Render targets from Tex_CreateZero are now streaming ARGB8888 textures whose pixels the engine draws itself. When one of them is used as a copy source, the result should show what was last drawn into it, not stale pixels from an earlier point.

ReadableRect accepts any texture that is streaming and ARGB8888, and then the copy cache reads its pixels directly. Render targets used to be created with target access, so they always failed that test. Faces are different: the bake module locks them as streaming textures, so a face created by bake::NewFace would now probably pass. Its locked pixels can lag behind, though. Jobs may still be queued for it, or SDL may have drawn into its twin (twinAhead) without the face having been read back yet. The copy cache, which keeps scaled copies keyed on the texture, would then read or keep outdated content.

I could settle the queues and read the twin back before every read. That is costly, and the copy cache probably does not notice when a face's contents change during a frame. So I make ReadableRect refuse faces through bake::IsFace. Copies from a face then take whatever path unreadable textures already take, which still needs a look to confirm it reaches the face's current content. A test should draw into a render target, copy it elsewhere, draw into it again, copy once more, and check that both copies match the state of the target at the moment each copy was made.